A box about the package can appear while the form is being filled from it. The test helper that waits for that reading and then erases the filled fields has nothing to answer such a box. The wait stalls and the cause is never reported. The box should be answered, and the helper should fail with a description of what it said.

Today `eraseWhatThePackageFilled` only waits, for up to 120000 ms, until no `PrefillJob` child remains, and then erases the name, author, website, contributor and info fields. Nothing answers a modal while it waits. The reader now gives a package's name and version even when the package is cut short after its control member, and `chooseValues` no longer gates control values on `readable`. So the reading itself can probably lead to a box about the package. Unanswered, that box would sit until the wait times out, and the failure would read "the package was not read" instead of naming the real cause.

I follow the pattern `chooseThrough` already uses. Before waiting, I set up a `ModalAnswerer` that presses OK. After the wait, any recorded box becomes a failure message built with `describe`. The wait still fails first if the job never goes away. I also update the comment on `chooseThrough`: its example should be a refused logo, since a box about the package now probably belongs to the reading. A test should pin down that a package whose reading raises a box fails with "reading the package raised:" and the box's text, rather than hanging.